When text input without -populate (or several text files read as one) is run with plot circles or rectangles, plots are wrongly skipped or come out empty. The header's bounding box at open holds only the first point's extent. Plot tables from text must match those from the same points in LAS.

Today the merged reader gives no way to say that its header box is only an estimate. Each per-file box carries a known flag, and for text or PLY without populating, BIN and QFIT the extent is not known at open. In LASreader::inside_circle, inside_rectangle and inside_tile, area_misses is computed from the saved header box. With a first-point box, a plot that overlaps the real points looks like a miss and reads nothing. The plot tool's skip test uses the same box.

I'll declare has_exact_bounding_box on the merged reader. It returns FALSE while any file's box is unknown, unless a full pass with area_kind 0 has already reached the end of every file. I'm adding an extent_read member for that and resetting it in open(). The area-miss tests in the base reader then only trust a box the reader calls exact. The plot tool does one extra read over an inexact input and restores that box after each inside_none. A test should compare text with LAS output for one file and two halves, using both -loc and -lor.